When a calendar export run stops partway, for example because the service is unreachable, refuses the request or asks us to wait, the user is not told why. Nothing starts the run again by itself either; it waits until something else calls for a sync. The user should be able to see, in words, why the last export stopped and when it happened. The next run should then start on its own after a sensible delay, or at the time the service asks for. Without this, exports quietly fall behind.

At the moment, when a backend reports that preparation failed, the manager only clears `syncActive` and `syncRequested`, and the run's outcome is lost. A request made while the run was under way is deliberately dropped, because it would likely fail the same way. What is missing is a record of why the run stopped and a timer to try again. I want the manager to show the reason as `lastFailure`, with a `lastFailureTime`, both on one `lastFailureChanged` signal. Both should be kept in the settings so they outlive a restart. The reason comes from the backend's own failure text, with a generic message if it has none. The next run should be scheduled using the backend's `retryAfter`, or a fixed `RetryDelay` of five minutes when the service named no time.

I time the retry through an injectable clock, not a plain QTimer against wall time. Tests can then step it instead of waiting minutes, and the header gets `setClock` taking a shared pointer to the clock. A retry can become stale, for instance when the link is reset or another retry is scheduled. So I keep a generation counter and let only the latest scheduled retry start a run. Resetting the calendar data bumps that counter and clears the failure. I only record a failure when a run was actually active, so a preparation failure outside a run doesn't leave a message behind. The test fake needs the same two properties, made writable so that UI tests can set them.

Tests should pin down several things. A failed run shows a reason and a time. The retry waits for the service's requested delay, or the default when none is given. An unlink cancels a pending retry and clears the message. Only one retry fires.